Runs that are killed can leave the exchange folder with the sender in a state that the start-up clean-up does not settle. A verification or preview killed after its sender ended leaves its result and raw answer behind for good, although it issued nothing. A send killed after marking rows but before writing its claim cannot be told apart from one that sent. Something that is not a regular file under a lock file's name blocks that lock quietly. Every such leftover should either be cleaned up or be named to the user, because these files hold patient data.

Today `Wymien` makes its own `BlokadaPliku`, hands it to `ZapiszZapytanie` and drops it when the result has been read. `UsunPorzucone` decides that a request was abandoned when it has no claim beside it, no live program holds its lock, and no sender runs on it. It then removes the request and its result but keeps the raw answer, since that may be the only copy of the keys. `UsunPozostalosci` then clears temporary files, orphan locks, old ".lock.rmlock" files, room reserves and results that say nothing was sent. It has no way to report what it could not delete.

The first gap concerns runs that claim nothing. Their lock goes as soon as the result is read, so if such a run is killed during its result window or its clean-up, nothing marks it as a run that issued nothing. Its raw answer then stays forever as if it might carry keys. I want `Wymien` to accept a caller's `BlokadaPliku`. `PrzebiegWymiany` can then hold the request lock past the result window and the clean-up for runs without a claim. A lock file left without its request or a claim then means the run was killed after its sender ended, and the clean-up can take the result and the raw answer with it. Every clean-up removes the result last. So a raw answer found without its result is one that was deliberately kept and named, and it has to stay. The new `UsunBlokadyBezZapytan` will carry this rule.

The second gap is ordering on the send side. Rows were marked in the database before the claim file existed, because `Zachowaj` runs only in `PrzedUruchomieniem`. A kill in between left marked rows with no file. I would rather have the run name itself on disk first, so the claim needs the request's path before the request is written. `SciezkaZapytaniaPrzebiegu` builds that path from `Przebieg` and makes sure the exchange folder exists for its owner only. The claim file then carries a marker saying that nothing was sent until the sender may start. A pickup that finds that marker can give the rows back. I could have kept the old order and inferred "nothing sent" from a missing claim, but a missing claim also fits runs of an earlier version whose sender may have run.

Third, lock names may be occupied by a folder, a link or a FIFO. No program can hold a lock there, and the lock simply fails. `UsunNiezwyklaBlokade` removes such an entry without following or opening it, and removes a folder only when it is empty. It reports whether something went and fails with `kNieUsunietoBlokady` plus the system's reason. `JestPodNazwa` answers whether anything stands under a name, dangling links and FIFOs included, again without following. Both private clean-up helpers take a `QStringList &nieusuniete`, so `UsunPorzucone` can list every failure instead of swallowing it.

Other code has to follow. `PrzebiegWymiany::Wykonaj` owns the lock and registers the claim before `Zajmij`. `ZajecieWierszy` gains a pre-sender write of its claim. The comment on `SciezkaBlokadyZapytania` must now describe the lock's lifetime by pointing at `Wymien` rather than repeating it. The request names that the clean-up treats as its own should match the braced GUID pattern, so that it touches nothing else.

Tests should pin down several cases. A lock left with a result and a raw answer but no request loses all three. A raw answer without a result stays. A verification killed while holding its lock loses its raw answer, while a sender's raw answer with the lock let go survives. A folder, a dangling symlink and a FIFO under a lock name are removed. A non-empty folder there is reported with the system's reason. A claim still carrying the nothing-sent marker gives its rows back.